The quiz-over-mousepad end-to-end test only looks for "Right" or "Wrong" among the quiz window's accessible names. It never checks what a screen reader is actually told. The quiz is meant to announce its questions and its feedback, so the test should confirm that the feedback is really spoken through AT-SPI.

Today the test activates the quiz, takes a screenshot and answers a question. It then waits until accessibleNames(hintboard) contains "Right" or "Wrong". That shows the label is there, but a screen-reader user who never moves focus onto it only learns the outcome if the quiz announces it. I'm relying on the new Announcements recorder in the e2e helpers, which collects the AT-SPI announcements of a pid and offers waitFor(text) and said(). I create it right after the screenshot and before any keys are typed, so nothing the quiz says is missed.

After the existing wait for the feedback label, I choose what to expect from which label is present. If "Right" is showing, the announcement must contain "Right: ". Otherwise it must contain "Wrong. You pressed". That covers both the typed-shortcut branch and the fallback. I use EXPECT_TRUE rather than ASSERT so the later checks still run, and on failure I print said() so the actual announcements are visible.